The main window model still uses the old form designer's names: FormCreate, html_edit, Edit1Change, FnameChange, WBClick, FDsizeChange and similar. None of them says what it does, so they are hard to follow. The window also keeps its own copies of the size pattern's largest and smallest sizes, apart from the spin edits that show them, and the two can drift apart. Reading and writing gradation settings files, and carrying settings between the window and the generator, each walk the fields separately. I want names that say what each one does, one source of truth for every value, and the window, settings file and command line kept in step.

Today the model's public entry points and private handlers are named after the form's controls and events. FormCreate starts the window. html_edit rebuilds the markup, length and preview. The handlers are Edit1Change, FnameChange, FsizeChange, styleClick, WBClick, WSChange, LBClick, CBClick, TBClick, FDsizeChange and FSsizeChange. The face text is stored as fname_. Anyone reading the class has to map Fname, WB or TB back to a control before the code makes sense. The controls enumerations already seem to be moving to descriptive names, such as CheckBox::ThreeColours, RadioButton::Gradient and SpinField::Size, so the model's own names should follow. startUp, regenerate, setFaceNameText, onFaceNameEdited, onFrameToggled, onLinkToggled, onThreeColoursToggled and onSizePatternToggled say the same things plainly. The class comment has to change too, because it promises that every regenerating handler calls the old name. The spelling ColorValue becomes ColourValue to match the rest of the project.

The pattern sizes need a fix of their own. patternMaximum_ and patternMinimum_ are plain ints that start at 7 and 3. Probably only FDsizeChange and FSsizeChange copy the spin values into them. Any path that sets the spin text without firing those handlers leaves the cached value stale. I will drop both fields and derive patternMaximum() and patternMinimum() from spinValue on SpinField::PatternMax and SpinField::PatternMin. The two dedicated handlers then have nothing left to do, so they go. I still need to check how the implementation wires those spin edits to regeneration once the handlers are gone. One edge case changes: spinValue returns the spin's minimum when the text is not an integer, so a half-typed value now reads as that minimum rather than the last good value. I think that is correct, because the spin edit is what the user sees.

The larger need is that GradationSettings has many fields. The window, the settings file and probably the command line each list them by hand, and a new field risks being missed in one place. Writing yet another hand-written copy function would repeat that mistake. Instead I want one table of fields, each paired with the window item that holds its value. To make such a table usable, the model needs an overload set with valueOf and set for every item kind: colour slot, check box, spin field, line edit, the face name box, the mode radio group, the pattern radio group, and a start-up option. A visitor over the binding variant can then read or write any field without a switch. The start-up option is either a switch or a tag form that counts as on when it is not 0, so its valueOf has to handle both.

Settings files differ from GradationSettings in one respect: every radio button has its own key. A file can therefore leave the pattern group with none checked, and the pattern group's value must be able to represent none. So the file side needs its own per-item load and fileText overloads, with RadioButton handled per button rather than per group. That is why the model header now includes the settings-file header.

Order matters when applying settings. Unchecking the frame also unchecks the frame background, so the frame has to be applied before its background or the background value is lost. The firing rules still hold. set forwards to setChecked, setSpinValue and setText, which regenerate, while setColour does not, so the caller of a bulk apply should regenerate once at the end.

Tests should check several things. patternMaximum() and patternMinimum() should follow the spin text directly, including non-integer text. Saving and then loading a settings file should reproduce every item, with a pattern group that has none checked surviving the round trip. Applying settings where the frame is on and the background is set should keep the background. Reading a start-up tag form that holds a non-zero number should report it as on. The existing behaviour tests, renamed to the new entry points, should pass unchanged.